The dialog reflection test is supposed to show that only a dialog's own children get their commands and notifications reflected. It also drives a static-colour reflection through a memory DC and a stock brush, which is beyond that purpose. Alongside a wider trim of the control tests, I want it to cover only command and notify reflection.

Right now the test control's WindowProc has three reflected cases. Commands and notifies are counted and, when consume is set, answered with 1 and 7. A third case answers kw::kReflectedCtlColorStatic with the stock GRAY_BRUSH. In OnlyTheDialogsOwnChildrenGetTheirNotificationsReflected, after the notify check, the test creates a compatible DC and sends WM_CTLCOLORSTATIC to the host for the control. It then deletes the DC and expects the gray brush back. That check is about colour handling, not the command and notify routing the test is named for, and it makes the test own a GDI object.

I am removing the colour branch from the test control and the colour check from the test together. If I dropped only the assertion, the branch would be dead code that hints at coverage nobody has. The test should still pin down that a consumed command is counted once by the control, that a consumed NM_CLICK returns 7 and never reaches host_.notifyIds, and that the dialog handles what the control lets pass once consume is false. Before removing it, I still need to check whether any other test relies on the control's colour answer. I also need to see whether reflected static colouring is covered anywhere else; the hyperlink tests' PaintColour checks probably only partly cover it.